When the peer stops reading, sending a request can stall in a blocking send with no end. While it waits, the window gets none of its messages, so the program looks frozen and a request to quit goes unanswered until the send finishes, which may be never. Sending a request should keep the window responsive, and a quit asked for mid-send should be honoured promptly. After a quit, nothing further should be sent and the fetch should not go on to read a response. Real socket errors should still be reported as they are now.

Right now `SendAll` loops on `SendSome`, removing whatever was accepted. Any result of zero or less shows "socket error" and returns false. Since `SendSome` blocks, a peer that never reads holds us inside the system call, and nothing pumps messages meanwhile. The fix has two halves. `SendSome` changes on each platform to be non-blocking per call, returning 0 for "no room now". Then `SendAll` handles the wait itself: on 0 it calls `WaitWritable` for `kPumpIntervalMs`, on a timeout it calls `PumpMessages`, and if that reports quit it stops. This is the pattern `ReadSome` already uses with `WaitReadable`, so I follow it instead of reaching for send timeouts or a worker thread. A negative send, or a failed wait, still shows the message box. The bool result becomes a three-way `SendResult` (Sent, Failed, Quit), because callers must tell a quit apart from an error.

A quit has to stick. In `QueueSend`, each flush goes through a small helper that does nothing once `buffer.quit` is set and sets it when a send reports Quit. That way the fallback path cannot start a second long wait after the user asked to leave. `HttpFetch` has to do the same on its direct send for the send-alone host and on its final flush. If quit is set, it should set `session.QuitRequested` and return before opening the response file. Renaming `WaitResult::Readable` to `Ready` also touches the other callers. Tests should cover a peer that never reads, checking that `SendAll` returns Quit when pumping reports quit. They should also check that no send follows a quit in `QueueSend`, and that a send error still yields Failed and the message.